The logger memory window decides on its own when a settings change is refused and what a finished download means. It checks for a running recording and for an invalid entry, and after a dump it decides whether to open a list and which warning to show. These rules live inside the widget, so they cannot be tested without a window and any other front end would have to copy them. The rules should be shared and testable outside the window. Users should see the same refusals, lists and warning texts as today.

Today the rules sit inside `Memory`. Each of the four settings controls first asks `m_actions.refusedWhileRecording()`. The ID and rate buttons skip the write entirely when the meter is recording. The recording-mode combo returns early, and the baud combo returns early either when recording or when `entry < 0`. After that, `writeSettings` treats a missing `ByteWrites` as invalid input and shows `InvalidEntryMessage` as a critical message. In `listDownload`, a cancelled dump ends quietly. Otherwise the code calls `logger::downloadSet`, opens a `DataList` if the dump is complete or brought any record, and then warns. The warning is either the `dumpEndText` sentence (meter stopped sending or port went away, with byte counts against `DumpLength`) or, for a complete dump, the count of records that lie beyond the meter's memory.

None of this needs a widget, apart from the parent the message is shown over. I want the policy in core where it can be unit tested. For settings, I'll add one gate on the meter actions that takes the optional writes plus a parent for the message and says whether to refuse. It covers both the recording check and the invalid-entry check. For downloads, I'll add a small outcome type in a new logger download header. It holds optional records and a warning string, so the window only opens a list when records are present and shows the warning when the string is not empty. I'll keep the icons as they are: critical for invalid input in the gate, and exclamation for download warnings in the window.

A single gate is better than keeping `refusedWhileRecording` calls at each connect site. Those repeated calls already come in slightly different shapes across the four handlers. With one gate in `writeSettings`, every path gets the same check. This does change the order. The ID and rate texts are now parsed before the recording check. The gate has to test recording before validity, so that a bad entry typed during a recording still gets the recording refusal and not the invalid-entry message. I need to check that ordering in the new function.

There are also behaviour shifts at the combos. A recording-mode entry for which `recordingModeWrite` gives nothing, and a baud index below zero, now return before any recording check. So those paths no longer show a refusal; they just do nothing. That seems right, since there was nothing to write, but I'll note it.

For downloads, the new outcome must reproduce the old branches exactly. A cancel gives no records and no warning. An early end with records lists them and explains the end with "the records received are listed." An early end with no record of the set opens no list and says "no record of this set arrived." A complete dump always lists, even an empty set, and warns only when `leftOut > 0`. The outcome needs `m_year`, so it takes the year as a parameter. `m_message`, `m_downloading` and the re-enabling of controls stay in the window.

Tests for the outcome should cover cancel, complete with and without left-out records, timed out versus port gone, and early end with and without records. They should check the exact warning text and whether records are present. For the gate, tests should cover refusal while recording, refusal of a missing write, and acceptance of a valid write when idle. The new include needs adding here, and other front ends probably should move onto the same calls.